Scene id 4, the movie screen, still shows a black screen because the scene factory has no movie scene to hand out for it. The movie screen now exists and should come up whenever id 4 is requested. The comment listing screens that are not built yet also goes stale with this, since it still names the movie and the play scene.

Right now CGameSceneFactory::CreateScene returns the boot scene for kBootSceneId, a bridge scene for bridge ids, and the play scene for kPlaySceneId when one was passed in. Every other id falls through to CBlackScene, and that includes 4. The movie scene class is ready, so I add one more early return for id 4 that builds a new CMovieScene with the game and the scene manager, the same way the boot scene is built. I name the id through a CGame constant, kMovieSceneId, next to kPlaySceneId and kBootSceneId. A bare 4 would not explain itself, and keeping the constant on CGame matches how the other ids are named.

The comment listing unbuilt screens has to drop "4 movie". It also drops the line about 19, because CGame now owns a play scene and hands it to the factory. The factory test that walks ids one to twenty should assert that only id 4 yields a CMovieScene. It should also keep checking that 19 still returns the supplied play scene and that the bridge and boot ids are unchanged.